Several detector operations leave a misleading status line when they stop. A write refused for a missing sensor or a bad configuration leaves no status at all. A declined write leaves nothing either. Hibernate that finds the unit cannot suspend still reads "Read KVT Information...". Hibernate also silently replaces edits the operator has not saved, because it reads the detector first. There is a second problem: numbers typed outside a field's range should refuse a write, whether to the detector or to a file, and the box should name each offending field, its value and its range. Every stop should end with its own status.

Today WriteDevice returns early in three cases: no sensor type, a configuration that RefuseWrite rejects, and an unknown form. None of these touches the status line, and the existing test asserts that the status list is empty. The factory question about an unknown form returns Declined with no status either. Hibernate first runs the read through OpenRunClose. After the read succeeds, its stops, such as the CheckUnit one when mAllowSuspend is not kAllowSuspend, leave "Read KVT Information..." showing, and the comment there says so. Nothing in the session knows whether the operator has changed any value. So Hibernate's read just overwrites the form.

My plan is to end each early stop with ShowRefused or ShowCancelled under the operation's own name. Write Device stops use kWriteDeviceName. Hibernate stops use a Hibernate name, and the unsupported case gets a "not supported" suffix. For lost edits I'm adding FUnwrittenEdits. The window sets it when the operator changes a value. ShowCFG clears it, because the form then shows FKVTCFG again, and a successful write clears it too. Hibernate asks with kHibernateEditsText before it reads, and a "no" answer cancels under Hibernate's name. On the window side, ShowCFG has to mark its own control updates as not edits. A scoped flag around ShowCFG does that, so the program filling in controls doesn't set the flag.

For typed values I'm adding RefuseTyped, which runs before anything is collected. It takes the numbers as the fields hold them and calls RefuseOutOfRange with "the detector" or "the file" as the target. If any number is out of range, it shows one error box and marks the write refused under Write Device or Write File. Read File and Write File also need status names, which I'm adding as constants. Tests should pin down the exact status texts: "Write KVT Information... REFUSED", "Hibernate... CANCELLED" and "Hibernate... NOT SUPPORTED". They should also check that no bytes are sent when a write is refused, and that declining the edits question sends nothing either.